Opening the encoder settings dialog over another window whose text field has the focus goes wrong: the dialog reacts to that window's events before its own encoder list exists, and it can probably crash. It should open cleanly, list its encoders, and leave other windows' keys alone.

`TRipSettings1::eventFilter` evaluates `Editing()` for every event it sees and only then checks whether the event is a key press. The comment I am adding states the cause: the filter sees the whole application's events from the `OperationDialog` base constructor on, before `Encoders` is built. So `Editing()` probably runs against a list that does not exist yet. I could move the filter's installation out of the base, but other dialogs probably rely on it. The smaller fix is for the filter to guard itself. Anything that is not a key press, or that arrives while `Encoders` is still null, goes straight to `OperationDialog::eventFilter`. Only after that guard do the `Editing()` check and the `watched == Encoders` branch run.

The test builds an owner widget with a `QLineEdit`, shows it and waits for it to be exposed. It activates the window, focuses the field and processes events. Then it constructs the dialog with that owner as parent and clicks a key into the field. It checks that the dialog lists the one stored encoder row, with `rowCount` equal to 1.